Saving an icon file with more images than its directory can count is not refused: the directory counts images in 16 bits, so one image too many makes the count wrap round and the file comes out wrong. Such a save should fail with an invalid-argument error and write nothing.

Today `checkIconImages` only refuses an empty all-sizes set and slots whose images do not fit. It never compares the total image count with what the directory's 16-bit count field can hold. A set of saved slots plus kept entries that goes past 65535 would be written with a wrapped count. I am putting the limit in the checker, not in the writer, so the request is refused before anything is written. The limit applies only when the mode saves kept entries (`savesKept`) and counts the slots plus `images.kept`. The error keeps `errors::invalidArgument` and adds a message that states the cap.

For the test, I add a row to the existing data table that `writesNothing` and its neighbours draw on. I copy `good` and fill `kept` with 65533 small 16x16 entries, each with a 40-byte block, so that together with the saved slots the total comes to 65,536, which is one past the limit. I still need to check how many slots `good` yields in `IconMode::AllSizes`, because the kept count only lands exactly one over if that number is three. The row should pin down that the save is refused with invalid argument and that nothing is written.